Six form-part host interfaces each declare the same three pure virtuals: HostForm, Manager and FormSkinData. These are the title bar, caption buttons, menu line, frame, scroll bars and MDI client. The copies are drifting, and their comments already read differently. The three accessors should be declared once and shared by every part's host, so that none of them redefines them.

Today TacTitleBarHost declares HostForm, Manager and FormSkinData itself, with a comment saying FormSkinData's CacheBitmap is the frame image. TacTitleButtonHost, TacMenuLineOwner, TacFormFrameHost, TacFormScrollHost and TacMDIHost repeat the same trio. Some copies carry slightly different comments: one notes HostForm may be nullptr before it is set, the scroll host has none, and the MDI one speaks of the picture the client shows. Nothing ties them together, so a provider implementing several of them gets no shared contract.

I'll move the trio into one common base, TacFormPartHost, in its own header, and have each part's host derive from it publicly while keeping only its part-specific members. A helper template or macro would not give a type that shared code can take. The virtual signatures, including the const qualifiers, must stay identical so existing overrides still bind. The implementing providers still need a look. A provider implementing several hosts now inherits the base more than once, though its one override set should still serve every copy. I also need to decide which comment wording the base keeps. A compile check of every implementer pins the change down.